The test build of the service program cannot run call tests. Its phones never register with call control, so cross-process tests cannot place calls or watch call notifications reach clients. When a test asks for it through an environment setting, the phones should come up registered with call control. The service should otherwise behave exactly as the product builds it.

Today the test service's wWinMain applies the log level setting, starts the fan-out hook thread and then runs _AtlModule.WinMain. Each phone gets whatever device implementation CDeviceManager creates by default, and that default never registers with call control. That is why call-state notifications never reach the probe client. The probe is gaining "set" for Number and SerialNumber on a call operation and "call-states" to print the received call notifications, and both need phones that take part in calls.

I'll have the tests opt in through the environment variable DIALIX_TEST_CALLING_PHONES. When it starts with "1", I install a device implementation factory through CDeviceManager::SetDeviceImplFactoryForTests that builds a CCallingDeviceImpl for each device and zembra pair. That covers phones as they come and go, and it keeps the other tests on the default device implementation. The factory has to be in place before WinMain starts bringing phones up, so I set it just after ApplyLogLevelSetting. I read the variable into a small buffer and check only the first character, and a missing variable leaves the factory unset. A test should set the variable, create a call with a number and serial, and check the states "call-states" prints. A second test without the variable should show the old behaviour.